The main window's constructor builds its three frame widgets (the page control and the two cool bars) by hand. It sets geometry, fonts, the green status colour and the background bitmaps one call at a time, even though the thirteen toolbar buttons on the same form already come from a declarative row table. This duplicated, imperative setup is hard to read and easy to get out of sync with the rest of the form. I want the frame described in the same table-driven way as the toolbar. The window must look and behave exactly as it does now.

Today the TForm1 constructor news up PageControl1, CoolBar3 and CoolBar1 directly on the form. For each one it sets the object name and geometry and registers it in controls_ by name. CoolBar3 gets a 16-pixel "MS Sans Serif" font, a palette with a Window colour of (0, 128, 0) and the marble bitmap. CoolBar1 gets a 32-pixel font and the teal bitmap. Only the toolbar buttons go through kit::build with a Row table. A local resourceImage helper exists just to feed those two setBitmap calls, and it is the only reason the file includes QImageReader.

Now that the shared kit's create() knows Kind::PageControl and Kind::CoolBar, and the cool bar case loads its bitmap from row.picture, I can describe the frame as a static Row array like the toolbar and hand it to kit::build(this, frame). The array order matters. The comment and the existing code say the children go from back to front. CoolBar1 covers y 0 to 49 while PageControl1 starts at 48, and CoolBar3 starts at 531 while the page control runs to 532. So the page control must be created first and the bars after it, or the overlap flips. I keep that order in the table and say so in its comment.

The fonts become kit::Font values with only pixelSize set, 16 and 32, referenced from the rows. The green becomes .color = 0x008000. I still need to check how kit::build applies .font and .color. In particular, the font family it uses has to match the "MS Sans Serif" that platform::pixelFont was given. The colour also has to land on the Window role the way the hand-built palette did, or the status bar loses its green. The old code set Qt::StrongFocus on PageControl1 explicitly. I need to confirm that the PageControl kind ends up with that focus policy after building, whether in the widget itself or in build. Otherwise keyboard tab switching regresses.

Because kit::build returns the name-to-widget map, I assign it to controls_ first and then look up the three typed pointers by name with a control<T> lookup. I assume that helper casts out of controls_; that needs a look. This ordering has a consequence. The page loop and the later toolbar build only insert into controls_, so the frame build must run before them, and the assignment must not clobber anything inserted earlier. Band setup through addBand stays in the constructor because Row has no notion of bands. The pages also still come from notebookPages through addPage. With resourceImage gone, the QImageReader include can be dropped.

An alternative is to keep the constructor code and only factor the bitmap loading into the kit. But that leaves the form with two styles of construction. The table keeps every control on this window describable the same way. The per-form code then shrinks to what the table cannot express: pages, bands and FormCreate.

A test should build TForm1 and check the frame against the old setup. It should verify that the children are stacked in the order PageControl1, CoolBar3, CoolBar1 and carry the expected geometries. It should check that CoolBar3's Window colour is (0, 128, 0) and that both bars have non-null bitmaps. The font pixel sizes should be 16 and 32 and the family should be unchanged. PageControl1 should still take strong focus. Finally, controls_ should still resolve all three frame names plus the page and toolbar entries.